The player works from a terminal, but the desktop session knows nothing about it. Desktop media controls such as media keys or a panel's play and pause buttons cannot steer it, and the desktop cannot show what is playing or which file it comes from. I want the player to take commands from the desktop as if they were typed, and to publish the current track along with a file link the desktop can use. It should also tell the desktop before it starts a power action. Without a desktop session, everything should behave exactly as it does today.

Right now `PosixPlatform` is built from the media engine, the terminal and an optional `SystemDrive`. `ReadInputItem` flushes output and returns the next item the terminal decoder already holds. Failing that, it feeds the decoder whatever `terminal_.ReadAvailable()` returns and tries once more, falling back to an empty `InputItem`. Input has no other source. `StartProcess` returns `kSysFileNotFound` when there is no drive and otherwise hands the command line to the drive. Nothing tells the desktop about the current track, and nothing hears back from it.

I'll pass the desktop link into the constructor as an optional pointer, the same way the drive is passed. A null pointer then means "no desktop", and every hook becomes a no-op. Commands are best handled in `ReadInputItem`, because every caller already waits there for input. I pump the bus first and return any pending desktop command before buffered terminal input, so a pause from the panel isn't stuck behind typed keys. One thing needs a look: if `ReadAvailable` blocks, a desktop command only shows up once terminal input wakes the loop. For power actions, I notify the desktop only after the missing-drive check, right before the drive starts the process, so an action that never runs doesn't trigger the notice.

Publishing needs a file URI, and the path must be resolved through `files_.ToPosix` when the title changes. Resolving it later would go wrong if the working folder changes while the same title keeps playing. So I cache the URI keyed on the title and rebuild it only when the title differs. An empty `now.file`, a path that doesn't resolve, or a failed `g_filename_to_uri` all leave the URI empty, and I still publish the track without it. The glib string has to be freed after it is copied.

Other changes follow. The header needs the new constructor parameter, the pointer member and the cached title and URI. `Publish` has to be declared wherever the platform interface lives, whatever creates the platform has to build or omit the desktop link, and the glib include has to be there. Tests should check several things. With a null desktop, input and process start behave as before. A pending desktop command is returned ahead of decoder input. The URI is worked out once per title and stays empty for an empty file. The power notice fires only when a drive exists.